The class-probe test fixture's alias for "a callable run over a device with a log sink" is named too much like the fixture itself and reads like a project type. It should get a distinct name so tests for new probes such as the PTP one stay unambiguous.

Today the test file declares ClassProbe as a std::function taking a const UsbDevice and a const LogSink, and the fixture ClassProbeTest's run helper takes one, clears the machine's call log, and collects the lines the probe logs into a Transcript. The alias only describes a callable handed to run, but its name nearly matches the fixture and sounds like a real probe type. Probe code keeps growing, with functions like probe_ptp now sitting beside the generic probe header, so a test-local ClassProbe is likely to confuse readers and could clash with a project name brought in through the headers. I'll rename it to ProbeRun, which says what run receives, rather than wrapping it in a nested namespace.

Behaviour does not change: run still clears calls, forwards a lambda that pushes each line, and returns the transcript. What I still need to check is every use of the old alias in this file and in any other test that includes this fixture. The build is the real test here; existing probe tests should pass unchanged.